Several source files in the 3D module, its X writer, its readers, the benchmark and the tests no longer match the project's formatting conventions. Include lines are out of alphabetical order, and a number of statements run well past the column limit. Each time someone runs the formatter, these files pick up unrelated whitespace and ordering churn, which clutters reviews. The goal is to bring these files in line with the style so that formatting produces no changes. Behaviour must stay exactly the same.

In this writer file, the include of "language/runtime_string.h" sits between "registered.h" and "world3d/vexel3d_module.h", which breaks alphabetical order. It should go right after "best_rate.h". Three statements are far too long. The first is the Grid constructor's combined declaration of nx and nz. The second is the single-line loop in MeshRecords that appends triangle records to list when text_ is false. The third is the single-line loop in MeshRecords::floats that joins fixed-formatted values with the separator. I intend to break each one the way the formatter would. The second declarator moves to a continuation line aligned under the first. Each loop body moves to an indented line of its own.

I am choosing plain line breaks and reordering over restructuring. These are pure style fixes, and any change in meaning would undo the point. For the loops I keep the brace-less single-statement bodies rather than adding braces. That matches the surrounding code, such as the early returns written as `return void(...)`. For nx and nz I keep one declaration with two declarators instead of splitting it into two statements. The include move is safe only if header order doesn't matter, and that probably holds for self-contained headers. I should still build to make sure.

The other files need the same treatment. TextLexer::isNameChar gets a multi-line body. In XNumberReader, the long conditional return is cleaner with a named whole boolean than with an awkward wrapped ternary. The result is the same as before, either the int32 value or -1. The benchmark's best assignment and a long EXPECT_FALSE in the tests get wrapped as well. No new tests are needed. The existing tests and the formatter check should pass unchanged, and the X output should match byte for byte.